Two UI tests each read X window positions and sizes with their own xdotool parsing. One builds "WxH+X+Y" strings from --shell output and falls back to "0" when a key is missing. The other uses sscanf on the human-readable output. This should be one shared helper, so that a window that has vanished is skipped instead of being reported with made-up zero values.

The test helpers already have VisibleWindowsOfClass and WindowType, but getting a window's geometry is duplicated. The kronwel test searches the `xdotool getwindowgeometry --shell` text for keys and returns "0" when a key is absent. It later sscanf's the resulting string back into integers for the balloon click. The tools test parses the plain "Position: … Geometry: …" format into an array<int,4>, where callers have to remember that g[3] means height. I'll add WindowBox with named fields and a WindowGeometry(id) that returns std::optional. It reads the --shell output, joins the lines with tr, and requires all four sscanf conversions to succeed. Otherwise it returns nullopt. I send stderr to /dev/null because the window can disappear between listing and querying.

The callers then change. KronwelWindowsById goes away, and KronwelWindows formats the "WxH+X+Y" string from the box. The balloon logic keeps only the id and asks for the geometry again on every click, so a balloon that has moved uses its current position. If the balloon is gone, the click does nothing. In the tools test, clockWindows keeps WindowBox and uses the named fields, and the <array> and <cstdio> includes are dropped. The header needs <optional>. The existing tests that find the tray icon, the menu and the balloon exercise this code.